When a message arrives with an attachment, the reader window shows the sender-supplied attachment file name in a label that may read it as rich text. A name with markup in it, such as bold tags, is then rendered as formatting instead of shown literally. The attachment name should always appear exactly as the sender typed it, tags and all.

The reader test already feeds a message whose Content carries markup (a bold tag, an img pointing at a local file, an anchor to a local address) through inbox.ProcessCBMsg and then checks the reader's labels. The attachment label is checked only against a plain name, "计划.xls". That comparison would pass even if the label interpreted the text as HTML, because QLabel::text() returns the raw string whatever the format. So the test says nothing about how the name is displayed. With Qt's default auto-detection, a name like "<b>计划</b>.xls" would probably render bold. Someone should check whether the label in the reader sets its format explicitly.

The fix I plan is to force Qt::PlainText on the attachment label rather than escaping the name before display. If I escaped it, text() would hold entities and no longer match the name that is used elsewhere, for example when saving the file. In the test I give TrueFileName a name with markup in it. I then assert that text() returns it unchanged and that textFormat() is Qt::PlainText. The second check is the one that pins down the fix.